The choice between writing the table as a workbook or as text is made separately in the GUI's writeTable and in the command-line saveTable. That lets the two Save paths drift apart. Both should write through one shared place, next to where the table's files are read, so a saved table always reads back the same way.

Today writeTable in TfrmMain branches on its workbook flag and calls SheetTable::save or TextFormat::save itself. The command-line saveTable repeats that branch, with the flag derived from an ".xlsx" extension. Reading already lives in one namespace, InputFiles, which holds readText, readWorkbook, importCountFiles and load, and it already includes both writers' headers. So I'd rather broaden that module than add a separate writer module. I rename it to TableFiles, since it now covers both directions, and give it save(grid, path, workbook), which forwards to the two writers. The GUI then calls one function, and the frmMain file no longer needs the SheetTable and TextFormat includes.

Every InputFiles caller has to move to the new name: the text, import and workbook command files, the command-line loader and the tests. A test should save both ways and load back through load(). The names should deliberately mismatch the content, a .txt holding a workbook and the reverse, so it pins that the content check, not the extension, picks the reader, and that the cells survive.